The producer directory keeps its by-name lookup table in a standard-library unordered map, while every other container in the index, the entry list and the by-id table, is a Qt container. This mix is inconsistent, and it pulls in a standard header only for this one member. The name table should be a Qt hash like its neighbours. Building the index and looking producers up by name must behave exactly as before, including when two names share a hash.

Today the `Index` struct holds `firstByNameHash` as a `std::unordered_map<uint64_t, qsizetype>`. Its neighbours are a `QVector` and a `QHash`. When the index is built, I use `try_emplace` on the name hash to get both "was this the first entry with this hash" and an iterator to the earlier entry. `idByName` uses `find` and reads `found->second`. I want a `QHash<quint64, qsizetype>` so the struct is all Qt containers and the `<unordered_map>` include can go. `QHash` has no `try_emplace` that returns an inserted flag. So I look up the hash first with `constFind`, derive `inserted` from whether that returns `constEnd()`, and insert only in that case. The stored value is then read with `*first` instead of `->second`, because Qt iterators dereference to the value. `reserve` takes the size directly, so the `size_t` cast becomes pointless.

The collision logic has to stay untouched. When a hash is already present and the earlier entry's name differs, `firstOfName` still falls back to scanning the entries before `i`. `idByName` still compares the name at the stored index before falling back to its loop. I dereference `first` only when it is not end; the short-circuit `||` on `inserted` guarantees that. A test should cover three cases: a duplicate name, where only the first entry counts as first and lookup returns the first id; two distinct names forced to collide on the hash, if `nameHash` can be stubbed; and a missing name.